In C++ the image record is reachable only as `pixpen::Image`, while C code calls the same struct `struct Image`. No single spelling of the record compiles in both languages. Shared headers, examples and tests that copy a record or hold it in a smart pointer therefore have to be written differently for each language. The record should have one name that works in C and C++ alike, and the handle should stay `Image`.

Right now the header wraps the record in `namespace pixpen` under C++, because C++ forbids a class and a typedef sharing the name `Image` in one scope. So the ABI test in this file checks `offsetof(pixpen::Image, ...)` and `sizeof(pixpen::Image)`. Test helpers, the example deleter, and the snapshot code all spell the record `pixpen::Image` too. None of that spelling is valid C. I'd rather give the record a name that C++ accepts and that C can use as well. The header picks the struct tag through a `PIXPEN_RECORD` macro: it is `ImageRecord` in C++ and `Image` in C, and the comment tells users that `ImageRecord` works in both. I keep that over the namespace because the namespace is C++-only by nature.

Every C++ use of `pixpen::Image` has to move to `ImageRecord`: this layout test, the matching static_asserts in the library source, the `calloc(sizeof(...))` in `create_image`, the unique_ptr deleters, and the tests that copy `*image` into a local record. The layout itself does not change, so the expected offsets stay the same: 0, 8, 12, 16, 20, 24, 28, 29 and size 32. This test should keep pinning those offsets under the new name, so that the rename cannot quietly change the ABI.